When the global hotkey fails to register, Settings shows only a generic sentence saying it may be used by another app or the desktop. The real reason is already known to the launcher. Settings should show that reason after the sentence, so users can tell what actually went wrong.

Today, AppDelegate::showSettingsWindow builds the SettingsEnvironment from base(). It hands over the shared launchAtLoginManager_ and a hotKeyRecordingChanged callback that suspends hotKeyManager_. The Settings side only sees a success or failure notification, so it can only print the fixed hotKeyNotRegistered text. The hot-key manager has a lastFailure() that holds the specific HotKeyRegistrationFailure. I wire a hotKeyRegistrationFailureReason callback into the environment. It is a lambda on self, like the recording one, and it returns describe(*failure), or nullopt when there is no failure or self is gone.

I use a callback instead of a string copied when the window opens because the reason has to be read at the moment each failure report arrives. Registration can fail again while the window is open. The view model combines the reason into "Reason: … ." and falls back to the bare sentence when the reason is missing or empty. Tests should cover a known reason, an unknown reason, an empty reason, and a success that must ignore a leftover reason.